When editing or playing, the canvas converts each video frame at the picture's full size, or at half size only when the picture is wider than 1920. It does this even when the clip covers a small part of a small canvas. The full-size texture is then shrunk when it is drawn, so most of a frame's GL time goes into pixels nobody sees. The wanted behaviour is for the canvas to convert a clip at about the size it is shown, and never above the picture's own size. Exports and snapshots at the movie's size must still get the full picture.

Right now `ConvertFrame` takes the picture's size when exporting. Otherwise it keeps the texture size if it already equals the full or half picture size in each dimension. If not, it picks half size when `pic->width > 1920` and full size in every other case. The canvas size and the clip's rectangle on it play no part. A 1920 x 1080 clip on a canvas of a few hundred pixels therefore converts at 1920 x 1080, and the draw throws most of that work away.

My plan is a small static helper that works out the shown size from the picture size, the rotation, the clip's `rectMovie` extent (as parts of the movie) and the canvas size from `m_pBaseInst`. It multiplies the rect by the canvas size. On a quarter turn (90, -90 or 270) it swaps the shown width and height, because the picture's width then lies along the canvas height. It takes the larger of the two scales, which avoids blurring in either axis. If that scale is 1 or more, it keeps the picture size. Otherwise it scales both sides and clamps each to between 1 and the picture dimension. I round the scale up to a step of 1/64, with a small epsilon so exact fractions stay put. This way, a clip whose size animates reuses a few pooled texture sizes instead of allocating a new one every frame. Making the helper static and pure means it can be tested without GL.

Edge cases: a zero or negative picture size, a missing canvas size (including a null `m_pBaseInst`, where I pass 0) and an empty or non-positive rectangle all fall back to the picture size. The rect test uses `!(rectW > 0)` so that a NaN also falls back. A snapshot renders with the canvas at the movie's size, so at a rect of 1 the scale is 1 and it still gets the full picture. The export path stays unchanged. The function needs `<cmath>` for `ceil` and `lround`, and the header gets a declaration with a comment.

Tests should pin down the helper's numbers. A whole 1920 x 1080 movie on a 732 x 412 canvas gives a scale of 25/64, which is 750 x 422. A half rect gives 390 x 219. A canvas at the movie's size, zooming in, no canvas and no rect all give 1920 x 1080, and a quarter turn on a tall canvas matches the unturned case. A compose test at half canvas size should also check that the output still matches ffmpeg's decode scaled the same way. For that, the test helper that composes a frame needs to accept a size.